Card layout and sampling reach into the global application settings and message box from deep inside the card code. This makes them hard to test and ties them to the UI. When the layout can't reserve memory, it pops up an error itself. The card code should take its limits from the caller and report failures back for the caller to show.

Today CardLayout::Layout reads InnerMarginSetting(model) and stamps that margin on every ColorArea it builds. If reserving the areas vector throws bad_alloc, it calls AppMessages().ShowError(kOutOfMemory) and then returns the int kOutOfMemory. Sampling already reads Settings() for pixel thresholds, so the margin is a settings read done too early and kept per area. The cleaner split is for Layout to build geometry only. ColorArea::Sample then takes the inner margin and a CardCheckSettings from SampleAreas, which looks the margin up by Model().

With the margin gone, Layout no longer needs the local model variable and can pass Model() straight to AreaTable. I'll return Error in place of int. On out-of-memory it returns kOutOfMemory without showing anything, and a comment notes that the caller reports it. A card left without areas measures nothing.

Every caller of Layout needs a look, so that the out-of-memory error still reaches the user somewhere. The innerMargin field on ColorArea probably goes away too.

A test should pin down that each stored setting, the margins included, reaches its own model's field.